The route side file can be read back, but nothing writes it. So an import cannot save a stop's real name and headsigns next to the CP932 route files. Names CP932 cannot hold, such as 𠮷野家前, become "?野家前" in the route file. The tape list then speaks that mangled form, or only the reading, instead of the written name. We want to write the side file and to know which written names each CP932 form stands for.

Today the header only offers parseRouteSideFile and loadRouteSideFile, plus writtenStopName for showing a name. A stop whose name or headsign CP932 cannot hold reaches the route files as something like "?野家前". Nothing records the pairing for the tape to undo. The tape needs a list of form-and-name pairs, and a setWrittenNames hook on the tape side is probably where that list goes.

I'll add encodeRouteSideFile, which writes the JSON that parseRouteSideFile takes back. It writes one stop per line, colours as uppercase "#RRGGBB" only when valid, and the name and headsigns only when not empty. Strings go through a small escaper for quotes, backslashes and control characters, so I don't need a JSON library. I'll also add cp932Substitutes, which round-trips each stop name and headsign through toCp932 and fromCp932. It keeps only the entries that change, and drops duplicate pairs because stops repeat names. Empty headsigns round-trip unchanged, so they drop out by themselves. Tests should pin down that encoding then parsing gives the same data back, that the mangled form pairs with 𠮷 names, and that names CP932 can hold produce no pairs.